When I register an entry in the address book, any field whose text is longer than the field can hold is shortened without any warning. A long name, address, organisation, note, or cipher program or key entry is saved cut short, and I only find out later, if at all. Before anything is stored, the address book should tell me which field is too long and how much it can hold. It should then leave the form exactly as I typed it so I can fix it. The wording should match the limit messages shown elsewhere, such as in the send and settings dialogs.

Right now the kAddrRegister command passes formValues() directly to model_->registerForm and then refills the list. Nothing checks lengths first. formValues builds the row through an entry lambda, which probably cuts each text to the column's size. So the cut happens quietly, and the user's typed text is replaced by the shortened row after fillList. The limits live in addrColumnInfo(c).entry and count local bytes, so the check has to use localLength and not the QString's character count.

I want to check the whole form before registering. I'll walk the columns from kAddrName to kAddrNotes, taking the text from notes_ for the notes column and from edits_ for the others. The first column whose localLength is greater than its entry becomes the message, and the command breaks out before registerForm runs. A text exactly at the limit is allowed. Another option is to limit each edit as it is typed, the way SendDialog does with limitLocal. That doesn't cover the plain-text notes field well, though, and it wouldn't catch values loaded from an existing row. A check at register time covers every case and keeps the form intact. To phrase the message I'll reuse localLimitText, which the send and text-settings dialogs now use, so every limit message reads alike. Showing the message needs the Ui, so the window has to keep a ui_ reference, which means a new member, and localLimitText needs an include of local_limit.h.

The labels are the tricky part. Name, address, organisation and notes get fixed labels. For the cipher columns I can derive the label from the offset from kAddrEcPrg1. Following the layout comment (ecprg1, eckey1, and so on, then the dc columns), odd offsets are keys, columns from kAddrDcPrg1 on are decrypt, and the stage number comes from the offset modulo 2·kCipherStages, divided by two, plus one. This only holds if the columns are contiguous and notes comes last, which I should confirm in the column definitions. Only the first offending field is reported, which seems fine for fixing one at a time.

Tests should cover several things. An over-long field shows the message and leaves the list unchanged. The form keeps the typed text. A text exactly at the limit registers. A stage column such as the third decrypt key gets the right label. Double-byte characters should count toward the byte limit.